The plinth host can publish events to a hosted module, but it has no way to send a request and see what the module answers. To check a module such as the data aggregator by hand or from a test, I need a `--request NAME=VALUE` option. It should print each reply on its own line, report requests that nobody answers, and fail the run when that happens. Separately, the example bootstrap script copies published text straight into Measurement Protocol hits. Text containing `&`, `%` or `+` then turns into extra or replaced hit parameters, or loses characters. Its hits should carry the text exactly as published.

The host already takes `--publish`, `--publish-file`, `--publish-delay`, `--run-for` and `--setting`. Malformed usage exits with 2 and a message such as "--publish wants NAME=VALUE, not \"no-payload\"". There is no option for a request/reply exchange, so the only way to see what a module's aggregator holds is to have the script log it. I want `--request NAME=VALUE`, repeatable. It goes out after the publish delay, like publishes, and each reply goes to stdout on its own line in the order given. A request that fails goes to stderr as "Request NAME failed: STATUS(code)" and makes the run exit 1.

Parsing should reuse the NAME=VALUE handling `--publish` has. An empty name, as in "=payload", is rejected with exit 2 and "--request wants NAME=VALUE, not \"=payload\"", matching the existing message shape. I'll add that to the failure table.

One decision is which outcomes count as a failure. When the aggregator gets "not json", it still answers. Its answer is a JSON error object with code -2147418097 and a RapidJson parse message. That is a reply, so it is printed and does not fail the run. Only a transport-level status like MODULE_STATUS_NO_SUBSCRIBERS(2147483662) for a name nobody listens on is an error. Keeping replies on stdout and failures on stderr lets a test compare stdout verbatim.

The end-to-end test writes a bootstrap script that creates the 'da' plugin. The script initializes it and sends two "view" actions at test times 1000 and 1500. The test also writes a DAConfig.json with one AG_TOTAL, HT_FOREVER series on Action "view". Then it issues QueryAvailable, QueryData for ID 1, the bad payload, and the unanswered name. It pins the script's console line "da 1 true true true" and the exact three reply lines, including {"1000":2}. It also checks the stderr failure, exit code 1, and that var/lib/Veltra/Trellis/DAData.bin exists after shutdown. That file shows the module saved its series when it stopped, so the test creates var/lib/Veltra first.

For the example script, the fix belongs in the script. Each value it puts into a hit should be percent-encoded. Stripping or rejecting odd characters would not do, because "50% off + free" must arrive unchanged and a raw "+" would decode as a space. The event value is sent only when it is actually a number. Otherwise "7&ev=1000000" would yield a bogus ev.

To test this I start a local hit collector over HTTPS with a freshly made self-signed certificate. I point CollectEndpoint and CABundle under SOFTWARE\Veltra\Trellis at it and copy the shipped example script into the root. Then I publish three events whose texts contain `&tid=`, `&cid=`, `&t=`, `&ea=`, `%` and `+`. For each of the three hits, the test checks five things. el and ea equal the published label and the event name. tid stays UA-000000-1, t stays "event", and cid is not "attacker". Each of tid, cid, t, ea and el appears exactly once, and ev is absent. The run-for is generous at 60 seconds because the test waits on the collector instead. The other scripting tests and the existing example-script run should keep passing, but they still need a look once the script changes.